Every call to ToolTipShow on the chart tooltip measures and lays out the text again, even when the tooltip is already showing that same text and only the mouse has moved. On top of that, the window is shown before it is moved, so it can appear at its old position for a moment. Showing the same text again should only move the tooltip. The tooltip should first appear at its final position.

Today ToolTipShow calls PaintText whenever the text is non-empty. PaintText runs LayoutToolTipText through the measurer, resizes the window and calls update. The pointer fires ToolTipShow over and over with the same string, so the same text gets measured again on every move. After that the function calls show() if the window is hidden, and only then calls Place(X, Y). A newly shown tip can therefore flash at its previous position. My fix is to store the string that m_Layout was measured for in a new member, m_LayoutText, which gets a declaration in the header and is set inside PaintText. ToolTipShow will lay out again only when the window is hidden or the text differs from that string. I will also call Place before show, so the tip appears where it belongs.

The cached text has to be dropped whenever the layout it describes is no longer valid. ToolTipHide already resets m_Layout, so it should clear the cached text as well. SetMeasurer needs to clear it too, because a new measurer gives different sizes for the same text. The !isVisible() guard makes reopening after a hide always re-measure, so the cache is only used while the tip stays on screen. One thing I still need to check is whether Place reads the size from resize, because after this change Place runs before show. For tests I want to pin down three things: a second ToolTipShow with the same text while the tip is visible does not call the measurer again; different text, or a new measurer, does trigger a fresh layout; and the tip is already at its target position when the show happens. The fixture helpers in the tooltip test file get Tip-prefixed names, and the local CR/LF constant gives way to the shared kCrLf, which the new includes probably provide. In the other test files, similar renames avoid helper-name clashes.